When an EXR file is opened through the OpenEXR core library, every read request the library makes goes straight to the file handle, so parsing headers and chunk offset tables turns into many tiny reads against disk or network storage. The C++ stream path already buffers, but it keeps its own private buffer, so bytes already fetched on one path are fetched again on the other. Both read paths should share one read-ahead over the opened file, so that small scattered reads are served from memory and bytes fetched on one path are not fetched again.

Today the core-library callback, ReadForCore, takes the ExrFile as const and calls file->handle.ReadAt with whatever offset and size the library asks for. Nothing is cached, so each small header or offset-table request costs a real read. Separately, ExrStream owns a buffer_ of STREAM_BUFFER_BYTES (64 KiB) plus bufferStart_ and buffered_. Its Copy method serves hits from that buffer, sends requests of at least a buffer's size directly to the caller's memory, and otherwise refills. The buffering logic lives only in the stream, and its cache belongs to one stream object rather than to the file.

I plan to move the read-ahead onto ExrFile itself: a byte vector named ahead, plus aheadStart and aheadBytes, and one free function, ReadExrBytes, that both paths call. I could instead copy Copy's logic into ReadForCore. That would leave two caches of the same bytes and two versions of the same loop to keep in step, and a header read by the core library still would not help a later stream read of the same region. Sharing the buffer through the file solves both problems. It does mean ReadForCore has to drop const and mutate the file. I still need to check whether the core library can call the read callback from several threads at once for one context. If it can, shared mutable read-ahead state needs thought before I rely on it.

OpenExrFile sizes ahead to min(file.size, READ_AHEAD_BYTES) and resets the window to empty. For small files the whole file then fits in a single fill, and no full 64 KiB is allocated for a file of a few hundred bytes. The loop is bounded by file.size: it stops once offset reaches the end or once copied reaches the bytes left, and both direct reads and fills are clamped to the remaining length. A read starting at or past the end returns 0 instead of issuing a pointless call. For an empty file, ahead has size zero, but the loop guard never lets us reach the fill, so there is no zero-length fill. The direct path is taken when the remaining request is at least ahead.size(), and it returns copied plus whatever the handle gave. A fill that returns 0 ends the loop with a short count.

On an I/O error the function returns -1, even if some bytes were already copied from the window. The callers decide what that means. ReadForCore reports EXR_ERR_READ_IO with the reason. ExrStream::read sets failed_ and throws Iex::InputExc with the reason, as Copy did before. A short count in the stream still produces the "Early end of file: read" message, now comparing the int64_t result against n.

Other pieces follow from this. The ExrFile declaration needs the three new members and a declaration of ReadExrBytes. ExrStream loses handle_, buffer_, bufferStart_, buffered_ and Copy, and keeps a reference file_. Its constructor now takes a non-const ExrFile&, so any caller passing a const file has to be adjusted. The file also has to outlive the stream, which the reference already implies.

Tests should pin down several things. Sequential small reads should cost a single handle read until they leave the window. A request of at least the window size should bypass the window. A read straddling end-of-file should return exactly the bytes up to file.size. A read at or beyond the end should return 0. An error from the handle should surface as -1 through the core callback and as an exception through the stream. Bytes pulled in by a core-library read should be served to a following ExrStream read without touching the handle again.